When units are larger than pixels, rounding a hole's outline to whole units can fold it onto itself. The tracer then repairs or retraces that ring as if it were an outer shape. Where part of the object reaches into the hole, the retraced hole loses that part's edge, and the repair step never learns that the ring is a hole. Traced holes should keep the shape of the object that juts into them, at the object's resolution, and should come out as proper holes. Today they come back wrong or incomplete, which corrupts the traced geometry.

Today, Trace calls SimpleOutlines for each pixel outline it does not skip, holes included, and passes only the corners, epsilon, the unit map, mayRetrace and the output vector. SimpleOutlines runs a range of tolerances and hands each simplified ring to RepairOutline. At tolerance zero it may fall back to RetraceInUnits. That function rasterises the cells of one unit whose middles the folded ring winds around and traces them again at one pixel per unit. Nothing along this path knows whether the ring bounds solid shape or a hole.

That matters most in RetraceInUnits. It keeps only the outlines of the retraced mask that are not holes and have no parent. For an outer ring that is right: the mask is the shape, and its top-level outlines are the shape's edges. For a hole ring the mask is the hole's area. Object pixels that reach into the hole, or stand in it, appear in that mask as holes of it, so the current filter drops them. The result is a hole ring that runs straight over shape that should stay solid.

My fix threads a hole flag from Trace, taken from o.hole, through SimpleOutlines and into both RetraceInUnits and RepairOutline. In RetraceInUnits, when the ring is a hole, I keep every outline of the retraced mask, because each one lies on the boundary between hole and object, so its edge is an edge of the hole too. I also hand the flag on to the nested SimpleOutlines calls, still with mayRetrace false so retracing cannot recurse.

The alternative the code suggests is to invert the mask for holes and keep the top-level outlines. That would need a border treatment and would change the cell test, while the mask already separates hole cells from shape cells correctly; only the choice of which outlines to keep is wrong. Another option is to filter on parent depth. But with a plain flag, anything nested deeper in the mask, such as an island standing in a pocket of shape, is still emitted, and its edge borders hole area, so it is still valid hole boundary.

Passing the flag into RepairOutline means that function, which lives elsewhere, has to accept and use it. It also applies to the Triangle fallback call. I still need to check what RepairOutline does with the flag, probably orientation or how pinched pieces are split, and whether the caller in Trace needs to treat hole pieces differently afterwards, for example in the minimum-area filter or in how it assigns pieces to their parent. Outer outlines should behave as before, since hole is false there and the filter condition then reduces to the old one.

A test should cover an object traced with units several pixels wide that has a hole with a spur of object reaching into it, close enough that rounding folds the hole's ring. After tracing, the spur should still be solid and the hole rings should be simple. A second case should have two separate spurs into one hole, to show that every outline the retrace finds is kept. It should also confirm that outer-shape retracing gives unchanged results.